The OtherPage constructor is one long block. It builds the orientation group, the "Jump to Order 4" area, the Unknowns group and the mission settings area inline, each section running straight into the next. That makes it hard to read and hard to change one section without wading through the others. I want each of these group boxes built in its own place, with the constructor left to show only the page's layout order and its bindings. The page must look and behave exactly as it does now: same widgets, same object names, same order, same stretch, same binding. The same tidy-up is happening on the neighbouring flight-group pages and the unknowns dialog.

The OtherPage constructor sets up a QVBoxLayout with 6-pixel margins and spacing of 4. It then builds four things one after another: the orientation QGroupBox with its labels and stretch, the jumpArea_ group holding a TriggerEditor for the order-4 jump triggers, the Unknowns group with its rows of labels and the editUnknowns_ button, and finally the missionSettings_ container. It ends by adding a stretch and binding orientation_ to fg::ObjectOrientation. Every section adds itself to `top` as it finishes, so the layout order is scattered through the whole function. The jump section even carries a stray brace block only to scope its locals.

I want to split each group into a private member function that builds and returns its widget: buildOrientationGroup, buildJumpArea and buildUnknownsGroup, each returning QWidget*. The constructor then adds them to `top` in the same sequence. That keeps the whole page order readable in a few lines. OptionsPage and UnknownsDialog are getting the same build-and-return treatment, so the pages stay consistent. I considered having each helper take the layout and add itself, but then the order stays hidden inside the helpers again. Returning the widget keeps the caller in charge of placement and of any stretch factor.

The missionSettings_ container is small and is really part of the page frame, so I keep it in the constructor. The same goes for the final addStretch(1) and the orientation binding.

Ordering is the delicate part. The binding of orientation_ needs orientation_ to exist, and buildOrientationGroup presumably creates it inside its group box. Since that helper runs before the bind call, this holds. The helpers still parent their widgets to `this` (and children to the group box), so ownership is unchanged. Inside buildJumpArea, jumpArea_ remains a member assignment because other code probably shows or hides it, and the local brace scope is no longer needed. The Unknowns helper still assigns the pt2_, loose_, pt3_ and similar members, since doFill probably reads them. The three declarations go in the header's private section.

This is purely structural, so existing tests of the page should pass unchanged. A check worth keeping or adding covers the observable result. The children of the top layout should come in order: orientation group, JumpToOrder4Area, Unknowns, MissionSettingsArea, then the stretch. JumpTriggerEditor should sit inside JumpToOrder4Area. Editing the orientation field should still write fg::ObjectOrientation.